A pathological regex in the replace rule can hang the preview. The current match limit applies per start position, so on a long name a backtracking pattern like "(a+)+$" burns the limit again at every position. Across many rows, one keystroke can freeze the UI for seconds. Separately, a replacement such as "$'" after empty matches, or a huge whole-name or extension text, can build preview strings of enormous length. I want each regex pass to finish quickly whatever the pattern. Rows left unprocessed should keep their old preview, and the user should be told how many. Preview names should be capped in length.

Today runRegexReplace compiles the pattern and hands every checked row to regex.replaceAll through runRulePass. The callback always returns true, so every row gets the result. The only guard is the engine's match limit. PCRE2 counts that limit again at each start position, so a long name can cost about its length times the limit. With many rows that multiplies again. Nothing in the pass looks at wall-clock time, and nothing tells the user that a row stopped early. The old limitReached flag went unread here.

The EcmaRegex side is changing to accept a deadline and to report why it stopped. Its stop() returns AtEnd, MatchLimit or OutOfTime. So I give the whole pass one QDeadlineTimer of 300 ms (kRegexPassBudgetMs) and pass it into every replaceAll. One budget for the whole pass is better than a budget per row, because the user feels the total delay of the keystroke, not the cost of any one row. I also check deadline.hasExpired() myself on every eighth visited row. That spares a clock read per row and still stops a pass over many cheap rows that together run long. Once outOfTime is set, later rows skip the regex entirely.

A row is accepted only when stop() is AtEnd. If a row hit the match limit or ran out of time, it returns false, so its existing preview stays. That is better than committing a half-replaced name. I count those rows in kept. Afterwards there are two cases. If time ran out, the message says the computation stopped and gives the count of rows not updated. If time did not run out but some rows still hit the match limit, the message says only that those rows were not updated. If all rows finish cleanly, no message is sent.

Whole-name and extension text also need the length cap. Each is one string shared by every row, so I call rules::capPreview once before editRows. That means the local can no longer be const. The ListImport and EcmaRegex code cap their own output against the same limit, so the other paths stay consistent.

Tests belong mostly with the engine. They should check that catastrophic backtracking reports MatchLimit and that the next harmless call resets to AtEnd. A slow-but-finite case should still find its match through the per-position retry. A deadline of zero should copy the subject unchanged and report OutOfTime. A "$'" replacement should come out at exactly kMaxPreviewLength. At the band level, worth pinning down is that an expired deadline leaves the previews of rows not yet reached untouched, and that the count in the message matches those rows.